The benchmark program has picked up some untidiness that skews what it measures. Its soak run skips the flight's tick every time it presses Start, so the loop does not advance the animation on every tick as it claims to. The child process that times the first paint leaks its window or program, keeps an unused label, and shows the window before the first-paint watcher is attached. The paint-flushing helper and the nanosecond clock code are duplicated across the bench and tests. I want one honest measurement path: every tick advances, the child cleans up, and timing code lives in one place.

Today `soak` runs a loop where every 2000th tick clicks the start button and, because of the `else`, does not call `program.flight().tick()` on that iteration. The soak is meant to drive the flight for the stated number of ticks while occasionally restarting it. Dropping the tick on the restart iterations means the flight advances one step fewer per 2000 ticks than the count says, and the restart path is never followed by a tick in the same iteration. I want the click to be an extra event on top of the normal tick, so the tick happens on every iteration regardless.

In `child`, the minimal case allocates a `QWidget` and a `QLabel` with bare `new`, the full case allocates a `Program` with bare `new`, and neither is ever freed. The `label` pointer exists only to be silenced with a `(void)` cast at the end. I'll hold the minimal window and the program in `std::unique_ptr`s declared after the `QApplication`, so they are destroyed before it. The label is parented to the window, so Qt deletes it with the window and I don't need a variable for it at all. The raw `window` pointer stays as a plain non-owning alias for the event filter.

The order of work in `child` also matters. Right now the window is shown before `FirstPaint` is installed on it. The paint itself is probably delivered later from the event loop, so in practice the filter likely still catches it, but that depends on the platform not painting synchronously during `show`. Installing the filter first and only then calling `program->show()` or `window->show()` removes that dependency, and the printed figure then reliably covers spawn to first paint. The `QApplication::exec()` result can be returned directly once the label workaround is gone.

The same nanosecond conversion of `Clock::now().time_since_epoch()` is written out twice, once in the parent before `posix_spawn` and once in the child's paint filter. Both sides must agree on the clock for the difference to mean anything, so I'll put it in one small `clockNs` helper in the anonymous namespace and use it in both places. It relies on `steady_clock` reading the same across a process spawn, which is what the existing code already assumes.

`flushPaints` is defined in this file and again in the window tests with the same three rounds of `sendPostedEvents` and `processEvents`. I'll remove both copies, and since `repaint` and `soak` still call it, it has to come from one shared definition that both the bench and the tests can include; that spot still needs a look. To check the work, the soak should still report resident memory after warm-up and at the end without growth from the restarts. The child in both modes should print exactly one first-paint time and exit cleanly once the timer quits the loop. The repaint tests should pass unchanged against the shared flush helper.